The command-line tool ignores the [SUITE] Database entry of the INI file and always falls back to the demo database when --db is absent, while the suite itself honours that entry. Both programs should open the same database: --db first, then the INI entry, then the demo database. An empty INI entry should count as no entry.

Today this main picks the database URL itself. It uses options.db when it is not empty. Otherwise it reads [SUITE] Database through WDIniObj::read_secini, with DefaultDemoDbUrl() as that call's default. The CLI's SetUpApplication and CheckOutputTarget have their own rule, --db or else the demo URL, so the CLI never sees the INI setting. There is also a gap in the suite's own rule. If the key is present but blank, read_secini probably returns the empty string rather than its default, and the suite would then try to open an empty URL.

I'll put the rule in one shared function, SuiteDatabaseUrl(given, ini_path), next to DefaultDemoDbUrl. It returns the given URL when not empty, else the configured value, else the demo URL. It reads the INI with an empty default, so blank and missing are treated the same. I prefer this to copying the ternary into the CLI, because one function keeps the two programs from drifting apart again. Passing options.db.toStdString() keeps the isEmpty check equivalent.

On the CLI side, SetUpApplication's check for a missing demo database must now depend on whether the resolved URL equals DefaultDemoDbUrl(), not on whether --db was given. CheckOutputTarget must guard the INI-chosen SQLite file too. Tests should cover four cases: --db wins over the INI, an INI value is used without --db, and both a blank and an absent key fall back to the demo URL.